When a mini-game ends, the results screen always shows the title from its scene file, and its closing line just greets the player. It says nothing about where the player stands at that location. The map does show this as stars, so the results screen can praise a score the map gives no medal for. The screen should name the medal the player's best score earns, using the same thresholds as the map, and say what score the next medal needs.

Today the header only has setResults, which takes the time limit, elapsed time and score gain. It binds TimeNode, ScoreNode and DoneText. On activation, DoneText gets "LevelCompleted_Done" with the player's name, and the title is never touched. The scene has no way of knowing the player's best score or the location's targets. So I'm adding a setStanding(bestScore, GLevelScore) setter, called next to setResults. The header pulls in LevelScores.h for GLevelScore. The scene keeps a standingKnown_ flag, the best score and a copy of the targets, and binds a "TitleText" node through a new titleText_ pointer and getter. The wording should come from the shared medalFor rule, not from its own comparisons, so the text can never disagree with the map's stars. Gold needs ExpertScore, silver needs Score, and below that there is no medal. Gold gets no "next" score. Silver points at ExpertScore and no-medal points at Score.

The caller also has to change. The mini-game scene must record the best score after saving progress and work out its location name from the folder, for example "levels/minigame_auction/" becomes "minigame_auction". It also needs a find on LevelScores that doesn't insert entries. If no standing is set, the scene keeps the file's title and the old greeting, and a missing TitleText node is simply skipped. The test should cover the exact thresholds at 599/600 and 1199/1200, the separator in "1,200", and the plain case with no standing.